Toggling between °C and °F on an RTD input turns the minimum span into a wrong value: a 50 °C span becomes 122 instead of 90. Separately, the live measurement picks up its unit from whatever the form currently shows, not from what the transmitter was programmed with. Both should be correct.

ToggleUnit uses a single convert function for the limits and for InMinSpan. That function is a point conversion, so it adds or removes the 32° offset. A span is a width, not a temperature, so it should scale by the factor alone; that is how 50 °C ends up as 122 instead of 90. I'll pick a span conversion next to the point one: FahrenheitSpanToCelsius or CelsiusSpanToFahrenheit, chosen by direction. It applies only when FamilyPosition is Rtd, the same branch that already does the conversion. Scaling the span separately by hand would keep the factor out of the math module, so I'd rather not. The existing round-trip test needs 90 after one toggle, and two toggles should still give back the original span.

ToggleUnit also sets measureUnit when inputCode is below 25, so the unit of the measurement follows the form's toggle even when the transmitter was never reprogrammed. I'll drop measureUnit completely. Measure will take the unit from session.lastRead->Unit() whenever a read exists, and the JSON output will print the symbol of the reading's unit in place of trimming a padded string. A test should program type K, maybe in °F, maybe reversed or trimmed, along with linear families. It should then change the form and check that the live value, its unit and its suffix match what was programmed.